The tests load the sample file with a ritual: declare a bytes buffer and a grund string, read with DateiLesen, then pass grund into Laden. This repeats across the test files and hides what each test checks. The file I/O and document loading now report failures through their return value. The tests should load sample data in one short line. A failed reload inside a loop should also fail the test instead of being ignored.

In KeptFieldResultsGiveTheOutputOfAFullRecompute the test keeps `bytes` and `grund` as locals. It reads KALVO_BEISPIEL with DateiLesen, calls `beispiel.Laden(bytes, grund)`, and streams grund into the assertion message. At the end of each modus iteration it reloads with `beispiel.Laden(bytes, grund)` and throws the result away. If that reload failed, the next mode would run against a half-changed document, and the test would report the wrong cause.

The other test files read files through a `DateiInhalt` helper, and DateiAtomarSchreiben and VarianteLaden no longer take a grund parameter. So here I read the file once into a const `bytes` with DateiInhalt and pass it to a one-argument `Laden`. I keep `bytes` as a variable because the loop reloads from it. The reload becomes `ASSERT_TRUE(beispiel.Laden(bytes))`. Dropping grund loses the reason text from the message. If that text is wanted, the failure detail probably has to come from the returned result, as VarianteLaden's Fehlertext shows, and that still needs a look.